The bits of the fit masks (parflag for the geometric parameters, ldflag and the held mask for the limb-darkening terms) are decoded with bare shifts and literal counts in several places. I want the layout defined once and used everywhere, with no change in behaviour.

Right now FittedEntries walks six geometric parameters and tests bit i with 1 << i. It then walks three law terms and tests 2 << term in both ldflag and the held mask of f.linear, so the term bits start one place up. DesignSet::TimeRow does the same kind of thing with a bare parflag_ & 1 for the time-shift parameter. Nothing ties these literals together. If the bit order or the number of parameters changes, each site has to be found and fixed by hand, and the offset of one in the term bits is easy to get wrong.

I am replacing the literals with named counts and two small bit helpers, one for parameters and one for terms. I could write the shifts inline at each site with named constants, but that keeps the "2 <<" rule duplicated, so helpers are better. The term helper must keep the offset of one, the geometric count must still match what w.par can hold, and the term count must still match what w.ld is filled to. The remaining raw masks elsewhere still need a search. A test should check that FittedEntries gives identical par, ld and zeropoint for every parflag/ldflag/held combination, including a null f.linear. TimeRow should still return 0 when the time-shift bit is clear.